Several declarations in the resource update header, and matching code in the resource module, parser and update sources, run past the project's line length. That makes them awkward to read and review side by side. They should be wrapped to the limit, with no change in behaviour.

Right now the header declares TResourceUpdate::Begin and Update as single lines that overrun the column limit the other sources follow. The same overruns appear in the matching definitions and in nearby code: the TResourceModule::Load overload taking a QByteArray, FindResource, the ternary in LoadResource, the body of ReplaceFileAtomically, the chained return in End, AlignUp, and the ReadDirectory calls in TParser. Nothing here is a bug. The lines are simply over-long, probably because they were written before the formatter's limit was applied.

I want a pure reflow: break the parameter lists after a comma and align the continuation with the opening parenthesis. Long conditions break at the operators, and chained .arg calls move onto their own lines. I am not renaming or reordering anything. Signatures have to stay identical across declaration and definition, and comments and doc text stay untouched. No new tests are needed. The check that counts is that everything still compiles and the existing tests pass unchanged.